Opening an X display waits at most a second for a server that accepts the connection but never answers. On timeout, though, the blocked opener is left running, its state has to live at file scope, and a connection that arrives late is never closed. The wait should stay bounded and leave nothing behind.

Today `CallWithin` runs the call on its own thread and returns null if it has not returned within the given seconds. That thread stays blocked for the rest of the run, so its argument must outlive the run. Both display openers therefore keep their state in globals: `gScreenNumber` and `gOpening`. If the server answers after the deadline, nothing closes the connection. When no thread can be started, the call runs in place with no bound at all. I can't pass a timeout into `xcb_connect`, probably, so I will interrupt the blocking call itself. When it starts, I note the lowest free descriptor, which the connection's socket will take; anything read along the way, such as an authority file, is closed before then. An alarm shuts that socket down, so the connect returns on the calling thread.

This needs a `disconnect` callback that closes a connection returned too late. It takes the argument, so the dialogs opener can reach its `XcbLibrary`. SIGALRM belongs to this code while it waits. With no thread outliving the call, both callers can move their state onto the stack. A test should use a server that accepts but never replies. It should check for null after the deadline, with no connection left open and no stray thread. It should also check that a normal connect returns its connection and the screen number.